Listing a very large folder can take seconds. While it runs, the walk cannot be stopped and the window stops answering. When a folder cannot be listed, or a sub-folder can be read but not searched, the walk loses the system's own error number, so it cannot say why it left that folder out. The walk also needs a way to follow every link in a path, as realpath does. Listings should be stoppable, should keep the system's error, and should name the sub-folders they could not ask about.

Right now ListMatchingFiles and ListSubFolders take only a folder, plus a pattern for the file listing. They return a FolderListing that holds names, statuses and a single error field. The reading helper turns errno into a listing error right away, so the raw errno is lost. Sorting is one std::sort that no one can interrupt. The walk seems to ask the event loop only between folders, on a 10 ms timer. That does nothing while one folder with a million names is being read and sorted. Adding a stop check inside the walk cannot reach that point, so the listing itself has to accept a callback. I'll make that callback a std::function<bool()>, called every few hundred names. It defaults to empty, so existing callers keep working unchanged. Reading asks it every fixed number of entries. Sorting becomes runs of a few hundred entries that are then merged, with the callback asked between runs. With no callback it stays a plain sort.

FolderListing gets three new fields. The first is systemError, next to the existing error. The second is a list of unsearchable sub-folders, each with its errno, so the report can say "folder not walked: reason". The third is a stopped flag; when it is set the listing holds nothing, because a partial list must never look complete. The walk's startAt has to compare folders with their links followed, so I'm adding ResolvedPath, which wraps realpath and returns none on failure. Tests should check four things. A callback that returns false ends the listing empty with stopped set. A listing with a callback comes out in the same order as one without. A folder that can be read but not searched is reported with EACCES. And a dangling path resolves to none.